Each block editor form (delay, gain, limiter/compressor, mixer, crossover) hand-writes the same boilerplate in OwnerChanged. It unregisters its handlers from the previous owner's message server and then registers a lambda per message type on the new owner. This code is repeated, verbose and easy to get subtly wrong. The forms should subscribe to owner messages in a short, uniform way, and their behaviour should stay exactly the same.

Today TFormDelay::OwnerChanged takes the previous instance and, if it exists, asks its message server to UnregisterMsgOwner(HandlerKey()). It then calls FEdits.SetBlock(FOwner). If there is a new owner, it registers four-argument lambdas for MsgDelayChanged (showDelay with the channel from MsgParam<int>(p, 1, -1)), for MsgDelayChannelsChanged and MsgFullUpdated (rebuild), and for MsgLockChanged (applyLock). Each handler ignores the server, type and sender arguments. The gain, limiter, mixer and crossover forms repeat this same pattern. I want a shared helper on the form base, ListenToOwner, that takes a list of message types and a handler that sees only the params. The helper would register against the current owner under HandlerKey().

Unregistering from the previous owner then has to move into the base class, so the previous parameter goes unused. The helper probably also has to do nothing when FOwner is null. That needs checking, because here the call is no longer guarded by if (FOwner). The mixer still guards its calls with mixer(). SetBlock must still run before the subscriptions, and rebuild() must still follow them. A test should switch owners and check that messages from the old owner no longer reach the form. It should also check that a delay change still calls showDelay with the parsed index, and that clearing the owner is handled without error.